The view and transfer options and the port's handshaking mode are process-wide globals. Any window, dialog or test reads and writes the same record, and tests have to reset it by hand between cases. Each main window should own its own options and handshaking state, so that windows are independent and tests can inspect the window they opened.

Right now `TerminalOptions` is reached through a global `Options()` accessor, and handshaking through `CurrentHandshaking()`. The main window's code reads these. So do the transmit and receive paths, the data display, the transfer options dialog and a free `HexMode()` helper. Because the state is shared, a test that opens several windows must assign `Options() = TerminalOptions()` by hand. A window's state also leaks into the next one. I want the main window to hold an `options_` member and a `handshaking_` member and pass the options by reference to each collaborator. That is better than keeping the global and resetting it, because it makes ownership explicit and removes the hidden coupling.

The header needs those members, with `options_` declared before `transmit_` so that `TransmitEngine` gets a fully constructed reference. It also needs a private `HexMode()` that replaces the free function, plus public `ViewAndTransferOptions()` and `Handshaking()` accessors for tests. `DataDisplay`, `ReceivePath`, `TransferOptionsDialog` and `LoadCommandFile` callers have to take the record or the handshaking value as a parameter. Handshaking stays 0 at start and is not saved to the settings file. Tests should check that the stored hex mode loads into each window's own options, and that toggling hex mode changes that window's record.